The chart-drawing code is tangled with the user interface. It handles pointer moves, clicks and the wheel. It writes the sky read-out on the status line and opens error dialogs. The labels read the Sun and Moon from globals. The chart should draw and label without any of that, so benchmarks and tests can use it alone and the interface can own pointer handling.

Today the horizon header declares two pointer helpers: objectatpixel, which names what lies within 5 pixels of a chart pixel, and readouttext, which fills a READOUTLEN buffer with R.A., Dec, altitude, azimuth and that name. The skyplot side keeps iMouseX and iMouseY and declares drawskyplot, which turns pointer keys into chart keys and draws the status line and read-out. A catalogue load failure calls dialogERR. drawobjectlabels reads Sunra and Sundec, and Moonra and Moondec, through skyplot.h. Each of these ties the chart to the interface.

I will move the pointer read-out, drawskyplot, the pointer globals and oppositionra out of the chart. Where they land on the interface side still needs a look. That code needs to place the cursor, so movecursor becomes public. drawobjectlabels takes the Sun and Moon places as arguments rather than reading globals, so labels no longer include skyplot.h. rebuildchart passes in the values skymarkers has just computed. The '*' key reports a failed load through reporterror rather than a dialog. Every caller of drawobjectlabels must change, including the labels benchmark. A test should check that labels drawn with passed-in positions match those drawn from the globals, and that the chart builds without the dialogs.